The SQLite books only keep each save, game booking or delivery mark as its own separate unit. There is no way to group several of them so they land together or not at all. If the program dies partway through a run of related writes, the books are left holding part of it. We want a group of writes that is kept only once it is explicitly committed. A refused game inside the group must undo only itself, and an uncommitted group must vanish on restart.

Today each write to the books stands alone. The existing test shows that commitGame is booked whole or not at all, and that a repeat booking is refused. Nothing ties a save, a game booking and a delivery mark into one unit, though, so a kill between them leaves the books half updated. I plan to give the books an explicit batch that can be begun, committed and queried. Probably the cleanest way is an outer SQLite transaction. Each commitGame inside it then runs under its own savepoint rather than its own transaction. That way a refused booking rolls back only its own work and leaves the batch's earlier saves and bookings in place. If the connection closes without a commit, SQLite discards everything, which is exactly the "killed" behaviour we want.

The new test has to pin down several things. The refusal of a second identical commitGame inside a batch must leave the first booking readable. An uncommitted batch must be gone after reopening, with load returning an empty record and the audit counting zero players. A committed batch must persist the record and the delivered game, keep the audit balanced, and leave inBatch false. The keeper robot probably starts using batches too, so its crash test should wait until no batch is open before it reads alice's record. That part still needs a look to confirm.